The script editor colours lines as they appear on screen, but that colouring should not change anything. It must not show up as an edit of the script, must not alter the text or leave anything to undo, and must not make the editor repaint itself again and again while it sits idle. Today this is not guaranteed or checked. A script that was only scrolled or displayed must stay unmodified, and an idle editor must not keep redrawing, since that wastes work and can confuse anything that watches for edits.

The editor gives each visible line its looks (character formats) while the viewport is painted, so the first block's layout should carry formats once drawn. There are two likely ways this goes wrong. If the looks are applied through the document, for example with a cursor that merges formats, the document probably emits contentsChange, may register undo steps and counts as an edit. If they are applied straight to each block's QTextLayout during paint, then setting formats that did not change may still invalidate the layout and queue another update, which paints again and loops. I still need to check which of these the current ScriptEditor does.

I want the looks to go only onto the layout of the blocks being drawn, never into the document. New formats should be set only when they differ from what the layout already holds, so that a paint produces no further paint request. This keeps the document untouched, and the undo stack, modified flag and outline stay consistent with what the user actually typed. A highlighter driven by document change notifications would be the obvious alternative, but it works through rehighlighting, which is the very edit-like side effect I want to avoid.

The test needs a script long enough to scroll, so I use 200 lines from kPool. It spies on contentsChange from the point after the text is set, and counts viewport Paint events through an event filter. Cursor blinking would cause periodic repaints, so the test sets the cursor flash time to 0 first. After the window is exposed and painted, it checks that the first block has formats, lets things settle for 100 ms, and then checks that no further paints happen over another 300 ms. It also checks that there were no edits, that the text is unchanged and that nothing is available to undo.